Tests cannot restart the private D-Bus daemon they run on, so they cannot simulate a bus that dies and comes back. We need a way to bring the same bus back up mid-test so we can check that watchers notice the loss and recover once services answer again.

Right now the PrivateBus constructor does everything in one pass. It substitutes the extra rules into the config, writes bus.conf, builds the socket path, and then spawns the daemon through a pipe. stop() only kills the pid and leaves the test's own sd_bus connection open. I want to pull the launch half out into start(), so the constructor writes bus.conf once and both it and restart() can call start(). restart() will do stop(), clear error_, call start() again, and return ok(), reusing the config already on disk instead of generating it a second time.

There are two edge cases. A daemon that gets killed leaves bus.sock behind, and that would stop a new daemon from binding, so start() should unlink the socket first. Also, stop() must close and unref bus_ and set it to null, or a dead connection lingers. The destructor path still calls stop(), so closing twice has to be harmless, which is probably fine since bus_ is null by then. Tests should cover a restart followed by reconnecting, and fakes re-registering after it.